The simulated classic cameras don't answer exposure and readout commands. A driver can't take or read a frame from them the way it can from the CMOS models. Also, every model with sub-index 255 claims sub-frame readout, even when its firmware profile lacks it. Both need fixing so the driver sees realistic behavior.

Each classic model's constructor registers handlers for clearing, guiding, level, gain and similar commands. None of them registers handlers for starting an exposure or reading out a frame, so those requests go unanswered. CameraState already tracks readouts and exposures for the CMOS types, and ReadoutStream can describe a streamed frame. I mean to give the classic cameras one shared install_classic_readout, implemented by class in its own file. I'll call it at the end of each of the four constructors instead of copying handlers into every model. It should record the last readout request, handle the new interface's exposing flag between [0x07] and [0x08] and the end flag, and start the stream no earlier than the end of the exposure.

For raw_value sub-index 255, the reply is currently hard-wired to 0x8080. It should follow profile().subframe, returning 0x8080 when the profile has it and 0x0000 when it doesn't. Tests should cover three things:
- a readout on each classic model yields a stream whose first byte waits for the exposure end;
- readouts counts the readout requests that started a stream;
- sub-index 255 answers 0x0000 for a profile without sub-frame support.